When `--settings` names a FIFO, the CLI hangs. When it names a folder or a file that is not a settings file, the CLI accepts it silently or fails with only a vague "cannot read settings file". It should refuse with the actual reason, and it should never hang. A closed stdout should also not kill a run abruptly.

Right now Main calls LoadSettings(path, settings). It prints "cannot read settings file <path>" only when LoadSettings returns false and --settings was given, so the user never learns why loading failed. LoadSettings returns true for any readable file, even one with no settings in it, because ReadSettingsText never reports failure. It can also block on a pipe. The settings loader is gaining an optional error string. It now refuses non-regular files and texts that contain none of the three sections. So in the CLI I pass a std::string to collect that reason and print "cannot read settings: " followed by it. I keep the existing rule that a missing default settings.xml in the program folder is not an error; the error only matters when --settings was given explicitly.

Separately, a write to a closed stdout currently raises SIGPIPE, which kills the process mid-run. I ignore SIGPIPE at the top of main so that writes fail with an error instead, and the run stops the way a signal-driven stop would. How output errors are then handled still needs a look. The tests should pin down three cases: a missing file, a FIFO (which must also not hang), and a non-settings file each exit 1 with the matching message, and the FIFO and the non-settings file are left unchanged afterwards.